The selector constants for reading and writing player values through Spieler_Wert are defined in a header under the screens' shared parts, and their names (MODUS_STATUS, MODUS_SLOT and the rest) say nothing about which accessor they belong to. Some screens even keep their own private numbers for team values, such as a local TEAM_FORMATION. These selectors describe the world data, not a screen. I want them in one place at the world level, with names that tie each one to its accessor, so every screen uses the same definitions and nobody keeps private magic numbers. Behaviour must stay exactly the same.

The tactics screen reads player data only through Spieler_Wert, and it picks the field with constants from the screens' shared spieler_modus header. Its helper wert(modus, p) reads a value, verfuegbar tests the status word against NICHT_VERFUEGBAR, rollen_setzen reads the status to show role icons, Taktik_Screen_Fuellen stable-sorts the squad by slot, and Taktik_Screen_Rolle sets, clears or toggles role bits in the status through OP_BITS_SETZEN, OP_BITS_LOESCHEN and OP_BITS_TAUSCHEN. All of this uses MODUS_STATUS and MODUS_SLOT.

The trouble is where these names live and what they are called. A selector for a world accessor has no business in a screens part. The MODUS_ prefix also does not say whether a constant belongs to Spieler_Wert or Team_Wert. The squad-view screen shows the cost: it defines TEAM_FORMATION = 8 locally to call Team_Wert, because no shared name for team selectors exists. I am moving the selectors into a world-level header, next to the world code they index into. I give them SPIELER_WERT_ and TEAM_WERT_ prefixes so each one names its accessor. Where the old name was loose I pick a clearer one: the row becomes SPIELER_WERT_ZEILE, matching the zeile field used by formations, and the class becomes SPIELER_WERT_POSITION. I could just add a team section to the old screens header, but that would keep world knowledge in the wrong layer and leave the naming unclear.

In this file the work is mechanical. I swap the include for the new world header and rename every MODUS_STATUS and MODUS_SLOT to the player-value names. The wert helper keeps its int modus parameter, so nothing else in the file has to change. The longer names push a few lines, such as the stable_sort lambda, past the formatter's limit. Those get rewrapped, and while I am at it the Screen_Def return gets wrapped too, to match the squad-view screen.

The constants must keep exactly the old numeric values. Spieler_Wert switches on the raw number, so one wrong value would quietly read or write the wrong field. The captain case matters most, because it clears a bit across up to 40 squad members and then sets it on one player. With a wrong selector that would corrupt some other field for the whole team instead of failing loudly. The status bit masks, NICHT_VERFUEGBAR and the role bits, are not part of the move and stay where they are.

The other screens change in step. The squad screen uses slot, status, column and row. The squad view uses the new team formation selector instead of its private 8, and also position and slot. The transfer screen uses games played and slot. The old header probably still has other includers, so I need to search the whole project before deciding whether to delete it or keep it as a thin forwarder for now.

A test should compare each new selector with the value the old name had, especially the team formation selector against 8. It should also check behaviour through the tactics screen: the squad sorts by slot in the same order as before, unavailable players are still recognised, giving the captain role clears the bit on every other squad member and sets it only on the chosen player, and the other roles still toggle their bit.